The benchmark for tag-heavy paragraphs reports only the optimized transform. Nothing measures how much its single-pass tag removal saves over applying the rules literally, one pass over the paragraph per tag text. A comparison benchmark on the same content is wanted, so the saving can be seen and kept.

The benchmark file runs TransformParagraph on TagHeavyContent at sizes up to 10 << 20 bytes and reports bytes processed in milliseconds. There is a literal, step-by-step implementation of the rules in the test reference code, in tests/reference/literal_rules.h. I want it benchmarked next to the real transform. It should use the same content and the same width of 110, so that the two numbers are directly comparable. I'll include that header and add a second benchmark shaped the same way. It builds the content once outside the loop, calls literal::TransformParagraph under DoNotOptimize, and sets bytes processed from iterations times content size.

The literal version makes one pass over the paragraph for each tag text, so its time should grow roughly quadratically. Running it at 1 MB or 10 MB would take far too long, so I limit it to 10 << 10 and 100 << 10. A comment should explain both the purpose and why the sizes stay small. The bench target probably needs the reference code on its include path and link line, and that still needs checking.